The usage-events test for database windows expects every IN event to report 0 seconds, and expects the usage report's IN line for the test URL to total 0 seconds. Time spent in a window is real and depends on how fast the machine runs. On a slower machine it can be nonzero, and then the test fails spuriously. The test should stay reliable on any machine while still checking that the report adds up the per-event seconds correctly.

Right now databaseWindowsReportTheirUse opens each database window, slices the newly stored events from m_service.storedEvents() starting at `before`, and compares them exactly to fixed strings. The four IN entries all end in ",0". It then checks that usageReport() contains "http://use.test/\tIN\t4\t0\n". The count of 4 and the event order are deterministic. The trailing seconds field of an IN event is not, because it measures elapsed time while the window was open. I can't force that to zero without faking a clock, and that would probably mean touching the service's timing code. Loosening just the test seems proportionate.

So I'll make the events list mutable. For each entry starting with "IN,", I cut at the last comma, parse the tail with toLongLong, and add it to a running total. I assert the parse succeeded with QVERIFY2 and print the event if it fails. Then I truncate the entry after the comma, so the exact comparison still pins the kind, table, URL and ordering. The URLCLICK entries keep their literal ",0". The report check then expects the same "IN\t4" line, but with the computed sum formatted in. That ties the report's total to the actual events rather than to a constant.